Charts plot every reading in the unit it is stored in, even when someone has chosen a different unit for that quantity. The normal-range band, the legend and other displays are moving to the chosen unit, so the plotted points fall out of step with them. Chart series points should appear in the person's chosen unit, while the stored file stays as it is.

Right now `DisplayMenuRules::seriesPoints` walks the `entry` nodes of a variable, parses each value, turns date and time into an instant with one `LocalDayClock`, and pushes the raw stored value into the `PointMap`. Nothing looks at the unit preferences. Meanwhile `ChartMath::normalRange` converts its limits with `Units::toShown`, and the legend now names the chosen unit. If the points stay in stored units, a reading could sit visibly outside a band it actually lies inside.

I convert at the point of reading rather than in the chart drawing code, because this is where the variable's name is at hand. I read the quantity once per variable from the `name` attribute through `Global::attributeText`, take `Units::current()` once, and pass each value through `Units::toShown`. Dates, times and the same-instant replacement stay as they are. A test should check that a variable whose quantity is stored in one unit comes back converted when the preference differs. It should also check that it comes back unchanged when the preference matches the stored unit, or when the variable has no unit.